The check on a downloaded catalogue before it replaces the installed one is too weak. It only asks whether the expected tables exist, so a database with the right table names but different columns passes and would be installed, breaking the program later. A catalogue in WAL mode also passes, and opening it for the check can leave side files beside the staged download. Such files would do the same beside the installed catalogue. A catalogue should be accepted only when every table has the columns our schema declares and it is not in WAL mode, and checking it must leave nothing behind.

Today `CatalogueFileUsable` builds a uniquely named QSQLITE connection on the staged path and hands it to `CheckDatabase`. That function sets `QSQLITE_OPEN_READONLY`, opens the file, lists the table names that are present, and fails with "table missing:" for any name from `CatalogueTableNames()` that is absent. Then the caller closes the connection and removes it. Columns are never checked. A read-only open does not stop SQLite from creating `-wal` and `-shm` files when the file's header says WAL. That probably explains the stale `.part-wal` and `.part-shm` files that the cleanup elsewhere now has to remove.

For columns, I don't want a second, hand-kept list that can drift from the schema. The schema resource already exists, and `CatalogueFileUsable` already refuses to go on without it. So I'll have SQLite itself read it. `SchemaColumns()` runs the schema statements in a private `:memory:` connection and then reads `lower(name)` from `pragma_table_info(?)` for each catalogue table. Parsing the `create table` text myself with regular expressions would be fragile. Two details need care. I strip only whole-line `--` comments, because `--` can also appear inside a default value. And I split on `;` and skip blank pieces. If any statement fails I log it and return an empty map. `CheckDatabase` then refuses with "the catalogue schema is unusable" rather than waving every file through. The result is kept in a function-local static, so the schema is read once per process. Against that I compare the staged file's own columns, again lower-cased, and fail with "column missing: table.column". Extra columns in the download are allowed. Only missing ones are refused.

For WAL I read the first 20 bytes and treat bytes 18 and 19 both equal to 2 as WAL mode. A short or unreadable file counts as not WAL, and the open that follows reports the real error. I refuse WAL outright rather than converting it. Once installed, even a read-only open would write side files beside the installed catalogue. For the check itself, I open through a URI with `immutable=1` plus `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, so SQLite reads the file as it stands and creates nothing beside it. I build the URI with `QUrl::fromLocalFile` and `FullyEncoded`, so spaces or odd characters in the path survive. The connect options now come from the caller, so `CheckDatabase` no longer sets them.

The manual add, close and remove dance now happens twice, once for the staged file and once for the in-memory schema. I'll wrap it in a small non-copyable `Connection` class. It opens nothing itself. In its destructor it closes the handle inside an inner scope before calling `removeDatabase`, which avoids Qt's warning that the connection is still in use. Callers must not keep a `QSqlDatabase` copy alive past it. In `CatalogueFileUsable` the `db` local is declared after `connection`, so it is destroyed first.

I need `<QUrl>`, `<map>` and `<set>` here. I should also confirm that `QRegularExpression` and `QFile` are already included. The update run's cleanup of stale parts should sweep `-wal` and `-shm` leftovers, including hidden ones.

The tests should add two faulty-download cases that must replace nothing. One is a catalogue whose `montadoras` table is recreated with other columns. The other is a catalogue switched to WAL, where the test asserts that byte 18 really is 2 so the case is not vacuous. The existing case of a catalogue without its tables must still fail, and valid catalogues must still be accepted.